The startup tests have two separate cases that check the same behaviour: when the program cannot connect to the database, it shows message 3, exits with code 0 and leaves the configuration file untouched. One case uses a database file that does not exist, the other uses a wrong password on the server. Each case repeats the whole setup, launch and assertions. I want both failure causes covered by one shared check, with each cause reported under its own readable name. Adding another connection-failure scenario later should then take only a few lines.

Right now `Inicio.BancoInexistenteMostraMensagem3ETermina` and `Inicio.SenhaErradaNoServidorMostraMensagem3` differ only in how they build the ini bytes. The first calls `IniComum` with the path of `nao-existe.fdb` and the SYSDBA/segredo credentials. The second creates a `BancoVarejo` on the server inside a scope, copies its `acesso()`, overwrites `Senha` with "senha-errada" and calls `IniDoAcesso`. After that, both write the ini, start the program, wait up to 15000 ms, and expect exit code 0, `Registro(QString(), MSG_FALHA_CONEXAO)` as the only message, and `lerIni()` equal to what was written. The copy is plain duplication. It also drifts: only one of the two names says the program terminates.

The file already uses value-parameterized suites, `ConfiguracaoIncompleta` and `InicioCompleto`, so folding these two cases into a `TEST_P` fits the local style. The difficulty is that the ini content cannot be a plain value. Both cases need the test's own `Programa` to resolve paths through `prog.caminho`, and that object exists only inside the test body. So the parameter holds a name plus a `std::function<QByteArray(const Programa&)>` that builds the ini from the program instance. That requires `<functional>`. A fixed string is not an option, because the temp directory is per-test. A virtual fixture hierarchy would work but would be heavier than the existing pattern.

I need to check that `Programa::caminho` can be called on a const reference. If it is currently non-const, either the callable takes `Programa&` or the method becomes const. I'm assuming it is const-callable. The server case's lifetime matters. `BancoVarejo` must be destroyed before the program runs, so that the database is no longer held open, or probably dropped. The scoped block keeps exactly that ordering, and it now sits inside the lambda, which runs from within the test body before `escreverIni`. `acesso` is copied out before the banco goes away, as it is today.

Test naming follows the other suites: a lambda returning `std::string(info.param.nome)`, with "BancoInexistente" and "SenhaErradaNoServidor" as suffixes under a `Casos` prefix. The test name becomes `MostraMensagem3ETerminaSemTocarNoArquivo`, which states all three expectations. The full names change, so any CI filters or documentation that refer to the old names probably need updating. I'll look for those.

The assertions stay exactly as they are. Both scenarios keep the `waitForFinished(15000)` guard, exit code 0, the single `MSG_FALHA_CONEXAO` entry with an empty title, and the byte-identical ini afterwards. The last one pins down that a failed connection never rewrites the configuration. Both parameter instances should pass unchanged, which confirms the refactor lost no coverage.